There is no way to undo what the tool writes into OpenCode's config. Once Lumetra has been applied, OpenCode stays pinned to the Lumetra provider and model. Codex and Claude Code are getting a reset. OpenCode needs one too. It should clear the model selection and remove the Lumetra provider. Everything else the user configured must stay as it was, including other providers and plugin settings. When no OpenCode config exists, the reset should do nothing.

Today this file only has write_opencode_config, which builds content and writes it through write_with_backup. Nothing reverses that write. The other tools are getting a reset step that returns a ResetStep and a ToolReset descriptor, so I'll follow the same shape. First I resolve opencode_config_path and read the file with read_existing_text_file. A missing file returns an empty optional, which means "nothing to do". Otherwise I parse it with parse_opencode_config and remove "model", "small_model" and provider.lumetra. If provider is not an object I fail with a conversion error rather than guess. If removing lumetra leaves provider empty, I drop the key, since we probably created it.

Unlike Codex, OpenCode's model key has no per-provider split, so clearing model and small_model outright matches the note text. Re-serializing loses comments, so I only print when something actually changed. An untouched file is written back as its original bytes, which keeps it identical while write_with_backup still runs. The ToolReset needs English and Korean notes and no legacy env names. Its last flag is false where Claude and Codex pass true; what that flag controls still needs a check. Tests should cover: no file; a file with only foreign providers staying byte-identical; lumetra removed while another provider survives; an emptied provider removed; and a non-object provider erroring.